The fuzz target still builds one month-event index for the whole file and plans all twelve months. The month view now reads the event bytes for a single month, year and today's date, so the fuzzer no longer drives that code the way the app does. It should.

Today the harness parses the bytes and traps if formatting the records and parsing them again gives a different count. That check stays. It then builds a single MonthEventIndex from the raw bytes and calls Plan_Month for months 1 through 12 of 2004, with today fixed at 5 March 2004. The index now needs the month, year and today it is built for, so the index must be built per month, inside the loop, and it must get the same today that is passed to Plan_Month. I hoist that date into one local so the two cannot drift apart.

Rebuilding the index for all twelve months would repeat the whole read of the bytes for every input and slow the fuzzer down. So I plan two months. Month 3 is the one the comment ties to the file's first record. The other is size % 12 + 1, which always falls within 1 to 12, so the second month varies with the input. When that second value is 3, month 3 is simply planned twice, which is harmless. The property the fuzzer should pin down is that building the index and planning never crash, for any bytes, in either month.